Reading a whole file into a string has no size bound today, so a wrong path or an oversized file can pull an unbounded amount into memory. Every caller, tests included, should state the largest file it expects. Over-large files should then fail cleanly instead.

Right now the tests call ReadWholeFile(path, text) with just a path and an output string, and the helper reads whatever is there. I am making the maximum size an explicit argument with no default, so each call site has to choose its bound. A default would be less churn, but it would hide the limit again, and the point is that every reader says what it expects. The golden-file comparison here, reading update_bsdl_discrepancies.txt for DlgUpdateBsdl, is one of many test reads that must now pass a bound.

For tests I use one generous value, 16u << 20, everywhere. That is 16 MiB, far above any golden file, fixture, shipped device list or saved setup these tests touch. A real fixture should never trip it, and a read that does exceed it probably fails the ASSERT_TRUE loudly instead of comparing truncated text. The same update is needed in the flash, document, SPI list, script-recorder and setup-page tests. Production callers of ReadWholeFile still need a look so each gets a bound that suits it. The helper's own tests should pin down that a file just over the limit is rejected and one within it is read whole.